The headless program has tests for local-folder projects and for failing builds, but none for a project that indexes a website. A regression in crawling a site from the command line and building its output would go unnoticed. I want a test that runs a website project headlessly against a local HTTP server. It should confirm that every linked page is indexed, that the build completes, and that the crawled pages' names and text end up in the generated data file.

The existing HeadlessProgram tests build a project from an INI with makeProject, run the program with -i:name, and check the exit status and console output. I can do the same with a OneFolderUrl that points at a test HTTP server, probably with a HttpTestServer helper in the test support code. The server serves /shop/, which links to cakes.html. The test then expects the "Indexing finished -  2 file(s) have been indexed" message (with its double space) and "Building Finished - 3 file(s) have been created". Finally it reads webdata.js from the output path and checks that "cakes.html" and "lemon" appear, which proves the second page was fetched and its text indexed, not just its link. The output path needs a trailing slash and has to exist first, so I create it with mkpath.

One thing slows this down. In CWebsiteCrawl::crawlerEndedHere, once the last thread ends, nothing moves the site forward until the next periodic IndexingTick, which can be up to a second later. A headless run against a tiny site then spends its time waiting. When m_threads is empty after dispatching, I queue an IndexingTick through a queued invokeMethod so the finish happens right away. The periodic tick stays as it is.